The filter grid's header carries its own sort-header behaviour: clickable sections, left-aligned captions, and the style's sort indicator turned off so the arrow can sit beside the filter arrow. Other grids need the same sorting header. That behaviour should be shared, not copied per grid.

Today TFilterHeader derives straight from QHeaderView. Its constructor turns on clickable sections and sets left, vertically centred alignment. It overrides initStyleOptionForIndex so that the style never draws a sort indicator, which would land under the filter arrow. The .cpp also keeps a kArrowWidth constant in an anonymous namespace. None of this is specific to filtering, so I am moving it into a TSortHeader base in grid/ui/SortHeader.h and making TFilterHeader derive from it.

The filter header then keeps only what is its own: movable sections, highlighted sections, the filter arrow, mouse handling and section sizing. Since kArrowWidth leaves this file, the filter arrow's geometry probably relies on the base now, and arrowRect and sectionSizeFromContents need a look to confirm they still compile and give the same widths. The QStyleOptionHeader include goes from both files. A test should pin down that the filter header still sorts on click, shows no style-drawn sort indicator, and keeps captions left-aligned.